When a layer sits in a folder the user may not enter, or beside a save marker the user may not read, opening it gives a misleading error. It may call the file a wrong format or a damaged marker, or name a file that is not the one at fault. It should instead name the path that could not be reached and say "Permission denied". Folders that can be entered but not listed, and fully open folders, must keep opening as they do now. This matters because users on shared or locked-down systems need to see the real cause.

The file-set handling for the multi-file formats (shapefile, MIF, DXF and others) probably treats any failure to stat, list or open a file in the layer's folder as "not there" or "not valid". A permission error then becomes a message about a wrong format, a damaged `~commit` marker, or a companion file that seems to be missing. The cause the operating system gave is lost. Before I change the reading side, I want a test that states exactly what the user should see, across every way a folder or file can be closed to them.

Testing this needs a process that permissions actually stop. Root passes every permission check, and test runners often run as root. So the body has to run in a child process that first gives up root for the unprivileged "nobody" user (uid and gid 65534). That switch cannot be undone, so it cannot happen in the test process itself. I will write a small helper, `AsUnprivilegedUser`. It forks through the existing `InChild` support, drops privileges only when `geteuid()` is 0, runs the body and writes the body's string back through a pipe. Distinct exit codes mark a failed privilege drop (98) or a short write (97). If the child ends abnormally, the helper returns "#child <status>" followed by whatever it did send, so the failing assertion shows what went wrong. The body uses `fmttest::ErrorText` around `GisCreateLayer` and `Open`, which turns a thrown error into its message and success into "". That is why the test includes the error-text header and the format and layer registries, and calls `GisFormatsRegisterLayers()`.

The table of cases sets the folder mode, whether a marker lies beside the set, and whether the main file itself is blocked. A folder with mode 0000, and one with 0444 (listable but not enterable), must both name `points.shp` with the cause. The 0000 case is repeated for `.mif` and `.dxf`, so the fix is not shapefile-only. A folder with 0111 can be entered but not listed. It must still open, so any discovery of companion files cannot depend on reading the directory listing. An open 0755 folder must open as before. A marker at mode 0 beside an otherwise readable set must be reported by its own name, `points.shp~commit`, and not as a damaged marker. A main file at mode 0 must name that file.

Each case builds its own temporary root and sets it to 0755 so that "nobody" can traverse it. It then creates the data, sets the data files to 0644 and applies the folder mode last. After the child returns, the folder goes back to 0755 so the temporary directory can be removed even when an assertion failed.

For the failing cases the checks are loose but strict about intent. The message must contain "/data/" followed by the expected name, so the path is named and not some neighbouring file. It must contain "Permission denied", and it must not contain "wrong format". I do not pin the whole wording, because the error text may carry more context depending on which step failed. For the cases that open, the message must be exactly empty.

Beyond the test, the file-set and layer opening code will need to let the system's error through instead of folding it into "missing" or "bad format". That still needs a careful look through each format's open path.